The SMTP sender writes to its socket with send() directly, so the test harness cannot make a write fail the way it already makes resolve, socket and connect fail. I want the platform net layer to offer a socket write that never raises SIGPIPE and that the simulation can fail on request: "net.send" makes writes fail with EPIPE, and "net.send=N" fails only the N-th write. Then the mail code's failed-write paths can be tested.

Today the platform net header declares ResolveHost, TcpSocket, TcpConnect and WaitReadable, each with a top-level dispatcher and separate lnx and sim implementations. The sim variants check faults such as net.connect before they hand off to lnx. SendAll in the mail code calls send() with MSG_NOSIGNAL itself, so it goes around that layer, and no fault can reach it. I am adding TcpSend to all three places in the same shape as the others. The lnx version wraps send with MSG_NOSIGNAL and returns its result as long. The sim version checks Fault("net.send") and, when it fires, sets errno to EPIPE and returns -1. The dispatcher picks one through IsSim(). SendAll then calls plat::TcpSend, keeps its loop on EINTR, and returns false when n <= 0. The parameter types are plain long and unsigned long, which keeps the header free of ssize_t.

The header comment needs the new fault. That includes the "=N" form, which probably works through the same Fault counter that the other faults use and fails only that write of the process. I should check this. Tests should cover a failure on the first write, a failure on a later write (say, during DATA) that leaves the other writes alone, and SendAll returning false with no SIGPIPE.